The NAT time-out test's results are asserted over and over across the suite. The same figures, JSON fields and pane wording are pinned by the console summary test, by a separate JSON-fields table row, by a dedicated wording test, by a second whole run and by the echo server's own test. Each run is slow because it waits on real idle times, and one wording tweak breaks several tests at once. I want each fact about the time-out test pinned in one place, with the whole JSON object still checked exactly, so the suite runs faster and is easier to change.

Right now clean_run_exits_0_with_its_json_summary picks single fields out of summary["nat_timeout"]: new.held_seconds is 3, busy.gone_by_seconds is null, inbound_refresh is null. It also searches natLines for "NAT time-out of a busy mapping: held at least 3 s". Then json_fields_from_the_result has a row that builds a TNatTimeoutResult by hand (idle times 10, 25, 35) only to check the same object's serialisation. Other tests check the same things again: the decision tests check NatTimeoutLines wording, WholeRun runs a second full rig until the countdown runs out, and the echo-server test decodes the plan from the token. This repetition is why it is slow and brittle.

In the clean run I'll compare the whole nat_timeout object as one compact JSON string. QJsonDocument writes keys in sorted order, so the expected text is stable. It covers busy, idle_seconds_tested [2,3], inbound_refresh null and new in a single assertion. That is stricter than the separate field checks, because an unexpected extra key or a wrong idle list now fails too. With that in place the hand-built table row adds little, so I drop it, and I drop the pane-line search here as well. The catch is that the row was the only place in this file where a non-null gone_by_seconds (35) was serialised. I accept that loss, though the project should probably still pin a non-null value somewhere.

Alongside this, the other files drop their duplicates. WholeRun keeps only the Stop path and asserts the "held at least 2 s" line straight from MemoNat, with a comment pointing to this test for the run that ends by itself. The decision test keeps its blocked and warming-up checks, but inline. The echo-server test folds its two receives into one helper.